The 4x oversampler for HQ mode is a heap-allocated `juce::dsp::Oversampling`. A static factory on the processor exists only so the benchmark can build its own copy. The processor, its helpers, the tests and the benchmark should all use the project's own `BV_Oversampler4x` directly, and the factory should go away.

At present `VessmorAudioProcessor` holds a `std::unique_ptr<juce::dsp::Oversampling<float>>`. It fills it from the static `makeOversampler()`, which builds two stages of half-band polyphase IIR without integer latency. The constructor reads the latency from it, and `prepareToPlay` calls `initProcessing`. The oversampler benchmark calls the same static for its own instance, which is the only reason the factory is public. I'm replacing the member with a plain `brevane::BV_Oversampler4x` value. That removes the pointer indirection and the factory, and every site switches from `->` to `.`. The main processing path, `reset`, `switchOversampling`, `primeOversampler` and `restartAfterNonFiniteOutput` all change. `initProcessing(size_t)` becomes `prepare(int)`.

The benchmark constructs the class directly and calls `prepare(blockSize)`. It also needs the header. It keeps exercising the same up/down round trip, so timings stay comparable. The constructor still reads `getLatencyInSamples()` before `prepare` runs, so the new class probably has to report a fixed latency from construction. That needs a check. The tests that compare the reported latency to `oversampler.getLatencyInSamples()` should go on passing. The test that checks HQ with power off gives the input delayed by exactly that latency pins the behaviour.